Clicking the 1TO4 radio on the customer ISP page never opens the Load LD Files dialog. The follow-up step for it does nothing, so the LD files cannot be chosen when switching to four boards. Switching should bring up the dialog. Files picked there should be kept in the work folder and counted as loaded, because a four-board run needs them.

Today `followUp` treats `FollowUp::ChooseLdFiles` as a no-op. `writeStoredLdFiles` only copies the work-folder copies ("<family>file1".."4") out to a save folder. Nothing puts a chosen file into the work folder in the first place. So I am adding a static `storeLdCopies` in FileRows for that direction. It copies each non-empty path into the work folder under the family's member name and records the file name as the saved LD name only when the copy succeeds. On failure the old copy and the old name stay, and each failed copy adds one error message. An empty path is skipped, and its old name stays.

To keep the member name in one place, I will move its construction into an `ldMember` helper that both functions call. The page model's `apply` takes an optional dialog, and only `oneToFour` passes one. A per-family loaded flag then limits which LD files count in `recomputeRunFiles`. Tests should check that a failed copy keeps the old name, and that the 1TO4 click still switches the mode when the dialog is cancelled.